When the emulated device is told to vanish, the PTY server closes the master as soon as its outgoing queue is empty. Closing the master hangs up the line and throws away anything the console side has not read yet, so the device's final reply is often lost. A client that sends a command which makes the device disappear never sees the acknowledgement. The final reply should reliably reach the reader before the line goes away. If nobody reads it, shutdown must still happen within a short, bounded time.

Right now `Run` checks `m_emulator.VanishDue()` together with an empty `m_queue` on every loop pass, then calls `Close()` and returns `End::Vanished` at once. An empty queue only means I have written everything to the master. It does not mean the reader on the slave side has consumed it. Closing the master discards whatever is still pending there, so the last reply disappears with the hang-up. I can't fix this by writing harder. I need to wait until the slave side's input queue is empty before closing.

I'll record a `vanishAt` timestamp the first time the vanish condition holds. After that I poll `TIOCINQ` on `m_fdSlave` and close once it reports zero unread bytes. Right after a write, the bytes may not have reached the slave queue yet, so an immediate zero would be misleading. For that reason I only trust the count after a short settle time of 20 ms. If the ioctl fails, I treat that as nothing to wait for and close. Two other ideas are worse. A fixed sleep would either waste time or still be too short. Waiting on the master's POLLOUT says nothing about what the reader has taken. If nobody ever reads, the drain must not hang, so I add a hard limit of 500 ms after which I close regardless. While waiting, the poll timeout has to be capped at a few milliseconds so the loop comes back to re-check. Otherwise it could sleep until the next watch or input deadline. That needs `<sys/ioctl.h>`.

Tests should cover three cases. When a reader drains the reply, the final bytes arrive and the server returns `Vanished` soon after. When nothing reads, `Vanished` still comes back after roughly the drain limit. A reply still queued when vanish becomes due is fully written before the drain wait starts.